In the slide show editor, slides can only be inserted before the current slide and removed by strip view. They cannot be reordered at all. The lecturer wants to drag a thumbnail to move its slide. When a question is asked about a slide, such as a removal confirmation, the answer must act on that slide even if the strip or the show has changed while the question was open.

Today the slide list keeps only the entries as a list of strings. insertBeforeCurrent works out its own position from the number box, numberValue() - 1. removeView adds the view index to m_position. Both positions are taken at the moment of the call. If a dialog is open and the strip scrolls, or the show is edited meanwhile, removeView(view) can take out a different slide from the one the lecturer was asked about. There is also no way to move a slide. I want every slide to have a stable identity. Matching on the entry string would not work, because the same picture can appear twice in a show. So I keep a list of ids, m_ids, next to m_entries, filled from a counter that only grows. load gives every entry a new id. append, insertAt, removal and the new moveSlide keep the two lists in step. The ids also go into the Snapshot, so undo and redo bring back the same ids along with the entries.

The caller now passes the position to insertAt, because a drag or a dialog decides where the slide goes, not the number box. Removal goes by id through removeSlide. removeSlide maps the id to a position and calls a private removeAt, which keeps the old bounds check, so an id that is no longer in the show returns false. idAt returns 0 for a position outside the list. moveSlide refuses from == to and any position outside 0..count-1. It makes the moved slide current by setting the number and the name text, and it records an undo entry. Tests should check that dragging a thumbnail moves its slide, that a removal aimed at a slide by id hits that slide after the list has shifted, and that undoing a move restores both the order and the ids.